With --format=npy, a run that has a time column loses those times: the results are written as 2-D arrays of samples by signals, and nothing carries the time axis. Users loading the files in NumPy need the times too. The wanted outcome is a 1-D float64 file of times, named "name.time.npy", put in place together with the results.

Today npy_header builds the whole header from two counts. It formats a dict with '<f8', fortran_order False and a shape of "(samples, signals)". It prefixes the magic and version bytes, pads with spaces so the total is a multiple of 64 bytes with the trailing newline, and stores the little-endian length in bytes 8 and 9. The only thing that differs for a one-dimensional array is the shape text. Python writes a one-element tuple as "(n,)", with the trailing comma, and NumPy's header parser expects that form. Rather than copy the padding and length logic, I'll move it into a static helper that takes the shape text. npy_header and a new npy_vector_header then just format their shapes and call it, so the 2-D header comes out byte for byte as before.

The writer side also has to change. It needs a time_path from name_results, a pending list so the time file is committed with the others, and put_float64 for the values. A test should check that the vector header reads "(n,)", that its length is a multiple of 64, and that it loads in NumPy with the right length.